The double-click rule (a double click clears every key and button field to -1, and leaves plain text boxes alone) is tested on only two forms, and it picks out the one text box by its name, txtCamera. Any other window with such fields goes unchecked. The rule should be checked on every window that the saving tests open, by each control's kind rather than by its name.

The KeyFields test DoubleClickClearsKeyAndButtonFields walks only gs and viewButtonForm. It types 513 into each field, double-clicks it, and expects -1 unless the name is txtCamera. That name check stands in for "text box", and windows outside those two are never covered. The edit helper already visits every control of every saving window. It skips disabled ones, and before that it ticks all check boxes so that the controls they switch can be edited. So it is the right place to check the rule on every window. Before it types the field's own name, I double-click the field and expect its text to equal "-1" exactly when the kind is KeyField or ButtonField. Text boxes are decided by kind, not by name. Typing follows anyway, so the saved keys still show where each value came from, and the comment above edit should mention the double click.

Once this is in place, the dedicated KeyFields test only repeats it and can go. One edge case remains: a text box that already holds "-1" when it is loaded would fail the check. That seems unlikely, but it is worth knowing if a failure shows up. The check only runs on enabled controls.